Ear clipping counts too many near-reversal corners as flat. Any corner that turns back within rounding is treated that way, including spikes whose sides rounding has only parted. Cutting those slivers first can remove corners that should form real ears or change the triangulation. Only spike tips whose sides rounding has actually crossed should be clipped as flat triangles early, and the header comment on ClipEars should describe that rule.

Today `IsFlat` accepts a corner if its cross product is exactly zero, or if it turns back (dot of in and out below zero) with |turn| up to `TurnRounding`. That covers spikes whose sides rounding has parted as well as crossed, and treating a correct, parted spike as flat is too eager. Only a crossed spike lets a left-turning corner stand in an ear that no right-turning corner does. I will keep the exact-zero rule and replace the second branch with a separate check, `IsCrossedSpike`. The tip must project beyond the segment from a to c, not onto it, since that would be a thin wedge. The tip's turn must also be within rounding. The base turn must be taken at c when the tip lies past c, or at a when it lies before a, and that base turn must be nonzero and of the opposite sign to the tip's turn.

The ClipEars comment needs to be rewritten to state this narrower rule. Tests should cover these cases: an outward spike whose tip turns the wrong way is clipped first; a parted spike is not; a slit into a right-turning corner behaves the mirror way; a tip projecting within a..c is never a crossed spike; a straight base yields false.